The volume-compensation client probably heap-allocates on every exchange with the compensation process. Each call to dovolcomp should reuse state prepared once, so that after the first exchange no per-thread heap allocation happens. That matters because this path can be hit at high rate and should be cheap and predictable. A test should guard against regressions that bring allocations back.

The client test fixture already serves a canned return value through ServeRetVal and drives exchanges through dovolcomp with cv->vcomp_state set. What I want is for the steady-state exchange to allocate nothing. Any per-call work that uses new, such as building request text or temporary buffers, probably needs to move into storage that is set up once and reused. The exact sites still need a look in the client code. The first call is allowed to allocate, because it may do the load request and any lazy setup. So the test makes one warm-up exchange before taking a baseline.

To measure this, I will replace the global operator new and the delete overloads in the test binary, backed by malloc and free, and count allocations in a thread_local counter. The counter is per thread so that other threads, such as the peer serving replies, do not add noise. The sized delete also has to be replaced so that it pairs with the new. GCC may flag a mismatched new and delete at call sites it can see, so I will silence -Wmismatched-new-delete. A zero-byte request is turned into one byte so that malloc does not return null and wrongly throw bad_alloc. The test runs 50 further exchanges, requires each one to return 0, and pins the counter difference to zero.